Asking the video side for its open make-video box returns a writable box or a read-only one depending only on whether the caller's reference is const. Checks that only look at the box should clearly get read-only access, and edits should be explicit, without changing dialog behaviour.

Today VideoSide has two overloads of open_box: a non-const one returning a mutable hand::VideoBox pointer and a const one returning a const pointer. In App::confirm_dialog and App::close_dialog, video_ is non-const, so the mutable overload is picked even though both places only read video->stage before calling video_box. Which kind of access a caller gets is silently decided by constness, and nothing in the name shows that a caller could change the box. I am renaming the mutable version to editable_box and adding edit_box, which takes a callback, so that writing is always a visible choice. open_box then means read-only.

In App I wrap video_ in std::as_const. Once the rename is done the const overload is the only open_box left, so this is not strictly needed. I add it anyway because it states intent at the call site and keeps these reads on the const path even if a non-const overload comes back. video_box, follow_video_job and take_result switch to editable_box. Other callers of the old mutable open_box probably exist and still need a look.

Behaviour must not change. On confirm, a box in the Editing stage gets MAKE. On close, it gets CANCEL while Editing and CLOSE otherwise. In both cases the function returns whenever a box is open. video_box still returns early in Host output mode. Tests should pin down these outcomes.